The editor keeps frames that were closed while their events were being handled in a std::vector, and it appends to that vector when a frame is retired. The DLL is meant to link no container that can throw. An out-of-memory failure during that append would throw out of the UI code. Retiring a frame has to stay exception-free even when allocation fails. The frames must still be deleted only once no event loop is using them.

Right now retireFrame calls nativeWindowDestroyed on the frame, calls retired.push_back(frame) and then clears frame. That push_back can throw std::bad_alloc, and the header has to include <vector> only for this member. The destructor and onIdle each loop over the vector and delete the frames. onIdle does this only when handlingDepth is 0 and the list is not empty, and it first swaps the list into a local. I want a singly linked list of my own, made of small nodes that each hold the frame and a next pointer. Each node is allocated with new (std::nothrow), and the header then no longer needs <vector>. If that allocation fails, I keep the frame for good. That leaks it, but deleting it while an outer loop still uses it would be worse. Either way frame goes back to nullptr.

I put the freeing in one helper, deleteRetiredFrames. It pops the head, moves retired to the next node, and deletes the frame and the node. It then repeats until retired is null. The destructor calls it, and so does onIdle when handlingDepth is 0. Because the head pointer moves forward before each delete, a frame destructor that retires another frame would add to the list rather than break it, so it probably doesn't need the old swap. A test should retire frames at nested depth and check they survive until the outer idle. It should also check that the editor's destructor deletes any frames still waiting.